The test helper that password-protects a sample PDF with qpdf does not reliably store a non-ASCII password as the UTF-8 bytes our own writer uses. Viewer tests with Czech passwords such as "Řeřicha7" therefore do not match real files. The helper should store the password's UTF-8 bytes unchanged.

EncryptPdf runs qpdf with --allow-weak-crypto and --encrypt, passing the password twice with key length 128. For an ASCII password like "tajne" this works. qpdf's default password handling probably recodes a UTF-8 argument for this older RC4 scheme, likely into PDFDocEncoding. That would give a file whose password bytes differ from the plain UTF-8 our writer stores. The viewer now hands the typed text to Qt PDF via ToQString, and Qt PDF passes it on in UTF-8. So a test that loops over "tajne" and "Řeřicha7" has to encrypt with exactly those UTF-8 bytes, or it tests the wrong thing.

I add --password-mode=bytes so qpdf uses the argument as given, and I say in the comment that the bytes are UTF-8. The other way round would be to change the viewer to match qpdf's recoding, but that follows qpdf rather than the files our writer produces. The test already pins down the important cases. The correct UTF-8 password opens all three pages. An empty password, "jine" and the unaccented "Rericha7" are all rejected, the empty one with the password notice.